The helpers that capture a shell command's output (the first line, or all of it) still go through popen(), while the status-only runners already use the project's own spawn helper. Both kinds should start commands the same way, with unchanged results for callers, and the header comments should say so.

Today output_of and first_line_of each open a popen() pipe held by a PipePtr whose deleter calls pclose. output_of reads in 4096-byte chunks and keeps at most max_len bytes. first_line_of reads character by character to the end, so the command never dies of SIGPIPE, and stops keeping characters at the first CR or LF or at max_len. run_shell_status and run_shell already go through spawn_shell_status, and the comment on run_shell_status explains why system() is avoided. I want the output helpers to use spawn_shell_output as well, so every command starts the same way, and I can then drop PipeCloser and PipePtr.

output_of becomes spawn_shell_output(cmd, max_len), with an empty string when the command cannot be started. first_line_of asks for up to 1 << 16 bytes, cuts at the first CR or LF (find_first_of, clamped when there is none), then trims to max_len. Two things need checking. First, that spawn_shell_output drains output beyond its limit; otherwise the SIGPIPE protection is lost. Second, that no caller passes a max_len above that 1 << 16 cap. In the header I only update the two comments.

A test should cover a CRLF line, output with no line end, output longer than max_len, a command that prints more after its first line, and a command that cannot be started.